Every demodulator driver writes its own "is this mode QAM-64 or QAM-256" test: some use a local helper, some a member function, some spell it out inline. The dark grey colour for an unhandled mode also lives only in one driver. Both belong in the shared mode and colour definitions, so the drivers agree and the duplicates can go.

At present the QAM check is scattered. The lgdt3305 driver has an anonymous-namespace IsQam. au8522 has a member IsQam() that reads currentMode_. s5h1409 and s5h1411 compare against Mode::Qam64 and Mode::Qam256 inline. lgdt3306 colours a mode it does not handle with its own kDarkGrey. I want one constexpr predicate in the Mode namespace, next to the mode constants, that takes the mode as an argument. Making it a free function rather than a member means the Colorize and Snr100 helpers, which take mode as a parameter, can call it as easily as the drivers that test currentMode_. I also want DarkGrey added to the Color namespace with the same value, 0x404040, commented as the shade for a mode the driver does not colour.

Afterwards each driver calls Mode::IsQam. The au8522 member and the lgdt3305 local helper are deleted, and lgdt3306 uses Color::DarkGrey. Whether kDarkGrey is referenced anywhere else still needs a check. Behaviour must not change. A test should confirm that IsQam is true only for Qam64 and Qam256 and false for Vsb8, Sleep, DvbT, DvbC and AtscMh.